The incremental shoe file opens on a fixed channel number, as the shoe-file reader and writer do. Other code asking for a free channel could probably be given that same number and clash with it. The library's fixed channels should be kept out of general use before this file opens. Null-object checks should read the same way as elsewhere.

The `IncrementalShoeObject` constructor opens `fileName_` on `kChannel` in Random, ReadWrite mode with record length `kShoeDataBlockLength`. Nothing first tells the runtime that this number belongs to us. The shoe-file code in `aShoeOfCards` has the same exposure with its channel. I'm giving the library one shared reservation step in `library.h` and calling `ReserveFixedChannels()` before each fixed-channel open, including here. Picking a free channel at open time would also avoid the clash. I'm not doing that because the class probably uses `kChannel` as a constant throughout. Reservation is likely called many times, so it should be idempotent. I still need to check that.

While I'm here, `OutputThisShoeOfCards` drops its hand-written null check for the shared `rt::Need`. That helper still raises `ObjectNotSet` (error 91), so behaviour stays the same.

Tests should pin down two things. After construction, asking for a free channel never returns `kChannel`. And a null argument still raises 91.